The SMS folder tree does not follow the tab's position and box lists. When the user picks a position or box from the lists, the tree keeps highlighting whatever it showed before. The tree should show the same choice as the lists without choosing it a second time. The SIM folder should also offer a DraftBox, like the device memory, to match the box list.

Today the tree only moves the other way. `selectNode` selects a node in the outline view and mirrors it "as a click would", and `selectionChanged` turns any change of the current index into a `nodeSelected(position, box)` call. Reusing that path to sync the tree from the lists would choose the same box again and probably reload the lists they already hold. So I am adding a `showChoice(position, box)` that finds the folder whose position matches, then the child whose box code matches, and makes that the current index. A `showingChoice_` flag makes `selectionChanged` return early while I set it. This assumes `setCurrentIndex` reports the change synchronously, which I still need to confirm. A few cases need handling. If the box is not under that folder, the folder itself is shown. If no folder matches, the current index is cleared. If the view is gone, only `selectedNode_` is recorded. If the index is already current, only `selectedNode_` is recorded.

Separately, `folderHolds` lets the SIM hold only the InBox and OutBox, while the box list offers three boxes for it. I am making AT_SIM use the same InBox-to-DraftBox range as AT_ME and updating the header comment. The controller's list handlers still need a look so they call `showChoice`. Tests should pin down three things: `showChoice` never fires `nodeSelected`, a missing box falls back to the folder, and the SIM folder gets a DraftBox child.